Two tests in the Info suite, PoseAtAFrame and ReadableSummaryShowsThePoseAtAFrame, each build the same slide.key motion inline: four upright keys on one track, moving one unit per key along x. The same six lines are copied in both places. If the fixture ever changes, for example the key count or the spacing, both copies have to be updated together, and a mismatch would quietly make the two tests check different motions. The fixture should be defined once and used by both tests, with no change to what either test checks.

Right now each of the two tests creates a writers::MotionSpec, sets keyCount to 4, and fills a single writers::TrackSpec with keys at x = 0 through 3 using fixtures::Upright(). It then writes the result to "slide.key" in the test's TempFolder. The code is identical in both tests, and that duplication is the only problem. Both tests depend on the motion being exactly this: PoseAtAFrame compares poses at specific frames, and the summary test clamps frame 99. So the two copies need to stay in sync, and nothing enforces that.

The Info fixture class already has the Run helper and owns `folder`, so I'll add a protected member function next to Run that writes slide.key into `folder`. Each test then calls it in place of the inline block. A free function in the file is the other option, and the related MaterialTree change uses one (Collect) because it only needs a pointer argument. Here, though, the helper needs `folder`, so a fixture member is the natural fit and avoids passing the folder in. I'll keep the file name hard-coded rather than making it a parameter, because the tests refer to "slide.key" literally in their argument lists. A comment on the helper will describe the motion, so readers of the expected poses know what it contains.

The tests still write tri.mby themselves, in their own ways: one moves the first node and the other doesn't. I'll leave that alone. Calling the helper after writing the model keeps the same order of work as before. No new tests are needed. Both existing tests should pass unchanged, which shows the shared helper produces the same motion the inline code did.